The keep file for each account (krkeep<N>.txt) records stored mail whose copy proves nothing for a DELE, but each line holds only a size and a server id. Once a check leaves such a message on the server, nothing says what header the stored copy had or which stored records hold it. A later check therefore cannot tie a message on the server back to its stored copies, and cannot correct or drop one entry on its own. Each line should be able to carry that information. Older lines must still be read as before, and small edits must leave the rest of the file untouched.

Today a KeptId carries only the size, the id and the line as written. A line is "<size or -> SP <id>", with the id being everything after the first blank. ReadKeptIds filters lines by asking whether an id is still stored and rewrites the file without the others. AppendKeptIds takes (id, size) pairs. Nothing can record the stored copy's HeaderProof or its MsgIDs. So the POP3 side, which is starting to match id-less copies by header and to report what a check leaves on the server, has no way to find out where a kept message lives.

I'll add a second line form that starts with "= ". It holds the size, then the proof or "-", then the MsgIDs joined by commas or "-", and last the id, which stays "all the rest" so ids with blanks still work. KeptId gains located, proof and records. Putting the id last and using a distinct leading marker keeps the old parse intact. ParseKeptIdLine tries the "=" form first and falls back to the older rule. So a line that almost fits the new form is still read, just as an old-style line. Examples are a proof of the wrong length or not lowercase hex, an empty record between commas, or no id after the records field. I'd rather have that than lose the line, and tests should pin each of these fallbacks down.

The filter in ReadKeptIds becomes a predicate on the whole KeptId, since a caller may now judge by records or proof rather than by the id alone. AppendKeptIds takes KeptIds and writes each in its own form; KeptIdLineText gives that form without the line end. For targeted edits I'm adding KeptLinesWithout and ResizedKeptLines, with RemoveKeptIds and ResizeKeptIds writing the results. They match by the line as written, not by id, because the same id can appear more than once with different records. Each given line removes or changes only the first line still unmatched that equals it, so duplicates are handled one for one. Every other byte stays as it was, including CRs and lines that don't parse, so an edit never reshapes what another reader expects.

Callers of ReadKeptIds and AppendKeptIds need updating: the POP3 session and probably whatever else writes the keep file. The storage code needs the parsing and the edit helper. The header's comment on the file format also needs to describe the new form.

Tests should check four things. The "=" lines parse into size, proof, records and an id with blanks. The malformed variants fall back as described. KeptIdLine(k) reads back to the same fields. Removing or resizing one of two identical lines touches only the first.